The order book records an exchange starting only from the customer's order. The key exchange the customer went through just before that order is lost: its public key arriving, the merchant's key going back, and the customer's symmetric key arriving. An operator looking at an exchange cannot see when those happened. That matters when a customer stalls or fails between connecting and ordering. The timings of the key exchange should be recorded, never the keys themselves. They should belong to the order that follows and appear ahead of its step, in their own order. Both the SQLite and PostgreSQL stores should keep them, and a copy of the book should carry them too. The exchange's start time should stay the time of its order.

Today a new exchange carries only the order's own step. The recorder builds the new exchange from the accepted order and writes it with Begin. Later steps such as the gateway key, payment, total and verdict arrive through Record. Nothing of the 0x63/0x60/0x59 traffic before the order reaches the book. That traffic happens before there is an exchange to attach it to, so the recorder has to hold it per customer until an order, a replay or a digest error takes it. I plan three new step kinds and a Before list on the new exchange. The stores write Before in the same transaction as the exchange, so a failed Begin leaves no stray key steps.

I considered writing the key steps as their own rows or exchanges the moment they arrive. That would give stores rows with no exchange, or exchanges with no order, and the listing and interruption logic assume an exchange begins with its order. Writing them together with Begin avoids that. Started stays the order's time. Because the key steps carry earlier times, listing by start time must not be shifted by them. The steps still read back in time order, since the key steps come before the order.

For the edge cases, the kept table has to be bounded. When it is full, the customer whose last key step is oldest is forgotten. A fresh 0x63 starts the customer's key exchange over. A repeated 0x60 or 0x59 replaces the earlier one, so a customer keeps at most three steps. A 0x60 arriving after a replay already took the key exchange is dropped, because no order will follow it. A digest error takes the kept steps too. TRecordedStep has to move above TNewExchange in the header so that TNewExchange can hold it. NewExchange stops being const because it consumes the kept steps.

The store test should run on both backends and pin several things. An exchange begun with three key steps reads back with those steps, then the order, then a later gateway step, each with its exact time. Started is 5000, the order's time, not 1000. A listing window of 4000 to 5001 finds exactly one exchange. A neighbouring exchange begun without Before has a single step. Import into a fresh SQLite file or PostgreSQL database reproduces the same step sequence. The existing exchange and shared-book tests need their expected step lists extended with the three key kinds. The test that checked Started against the first step should now check it against the order step.